The screens test player has no way to skip a level's tutorial from the HUD. It also cannot simply play the level on the HUD for a set number of frames. Scenario tests need both. They need to reach the tutorial-skip fix, where the clock closes and clients are let in after a skip, and then to watch the level run on even when it does not end within that time.

ScreensPlayer can already follow and wait for hints through hud(), but nothing presses the Skip tutorial button. For that I'll fetch GGamePlayScene's getSkipTutorialButton(), return false when there is no play scene, no button, or the button is hidden, and otherwise let m_game.clickNode press it. Using a real click instead of calling stopTutorial directly matters. The HUD now holds off starting the tutorial while its scene is still in transition, and a click that actually lands on the drawn button is what proves that fix.

To play for a set time, I reset m_result to a default PlayResult. If there is no level scene, or m_player will not attach to that scene with the app's object configurations, I return the empty result. Otherwise I run m_player.play(frames), store the result, and close the player so that it is detached before the next step. The result is returned whether or not the level ended within the frames. A test should skip on a running tutorial, then play on, and check that clients arrive.